The style assistant's header still declares its results with the model layer's own result and error types, and it still includes app and cancel headers from the old host/ and model/ locations. Other modules now use the shared Result type from common code, and app and cancellation live under kernel/. This header should match so the style code compiles against the shared types and needs no separate model error type.

Today this header pulls in host/app.h, model/cancel.h and model/model_error.h. It declares designStyle, distillStyle, rewriteExcerpt and polishChapter as returning ModelResult<...>. The rest of the codebase is moving to the shared Result and Status from common/result.h, with App and CancelToken under kernel/. Sibling headers for chapter generation, summaries, embeddings and the HTTP layer already make that move, so this one has to follow or the signatures stop lining up with callers and with the askModel helper. I change the includes to kernel/app.h, kernel/cancel.h and common/result.h. I change the four return types to Result<AssistantAnswer> or Result<std::string> and leave the parameters and their nullptr default for the cancel token alone.

In the source file, the error paths that moved out the error now use takeError(). rewriteExcerpt still returns the failed answer unchanged. Callers that spell out ModelResult probably need checking too. A test should check that a failed or cancelled request still comes back as an error through each function, with the same message as before.